The table tests repeat the same steps in several places. Typing into a cell spreadsheet-style (first key on the grid, the rest into whatever took focus, then Enter and settle) is written out in full inside two tests, apart from the cell-typing helper. Pasting text and expecting a refusal message box repeats the same sequence in two tests. The copies have started to differ only in their final checks, so changing how the keystrokes or the paste are driven means editing every copy. I want each sequence written once and the tests to read by intent, with exactly the same checks as today.

Today `typeInCell` clicks the cell, sends the first character of the text to the grid, and takes `QApplication::focusWidget()` as the box. It asserts with `QVERIFY2` that the box is a `QLineEdit`, types the rest into it, presses Return and calls `settle()`. Two other tests need the same key sequence but a different check on what took focus. One compares `box != grid` against `!added.isEmpty()`, since a list cell might open no box. The other simply requires `box != grid`. Because the `QLineEdit` assertion lives inside the helper, neither test can use it, so both copy the five steps by hand.

I will split the sequence from the assertion. A helper acts on the current cell, so each caller keeps its own `clickCell` and its own cell choice. It sends the keys, presses Return, settles, and returns the widget that had focus after the first key. It must not assert anything itself. `QVERIFY` expands to a plain `return;`, so it cannot sit in a function that returns a pointer. Each caller then judges the returned widget in one line. `typeInCell` becomes a click followed by `QVERIFY2` on a `qobject_cast<QLineEdit*>` of the result, and the other two tests keep their existing comparisons.

One small shift is that `typeInCell` now checks the box after the remaining keys and Return are sent, not before. If no line edit opens, the extra keys go to whatever took focus before the failure is reported. In the old version, the failing `QVERIFY2` returned from the helper before typing further. The failure is still recorded under the same message, and a cell that is meant to open a text box should never take that path, so I accept this. Focus is still sampled at the same moment, right after the first key.

The paste case is simpler. Both tests set up a `ModalAnswerer` with the expected message, put text on the clipboard, click the start cell, send Ctrl+V, settle, and check `waitDone()` with the answerer's report. That fits a void helper taking the grid, slot, column, clipboard text and message, so `QVERIFY2` can stay inside it. The answerer must be created before the paste, because the message box is modal and has to be answered while the key event is still being handled. Declaring it as the helper's first local keeps that order.

There is a caveat with assertions inside void helpers. A failure returns from the helper, not from the test, so the caller goes on to `QCOMPARE(imageBytes(), before)`. QtTest still marks the test failed, and that comparison is itself meaningful for a refused paste, so I can live with it. The message strings should be moved unchanged: the Chinese text through `QString::fromUtf8` and the English text as a plain literal with the same `\r\n` separators. Being checks against exact text, any accidental edit would change what the tests assert.

No behaviour under test changes, so the proof is that every test affected passes as before. That includes the typed-value test driven by `added`, the one that checks the current index moves to row 2 after Enter, and both refused-paste tests. I will also make sure each refused paste still leaves `imageBytes()` equal to `before`. The grid-keys test file has a similar repeated open-and-show sequence that is being folded into one helper as well, probably in the same spirit.